Making and reading a patch still goes straight to the real disk in places. The maker's image and diz reads, its same-file checks, the patch writer and the patch reader either open files themselves or fall back quietly to the system file system. A caller, such as a test or the fuzz harness, cannot route every open, read, write and rename through a file system of its own choosing. I want every file operation in making, writing and reading a patch to use a file system the caller hands in, with no hidden default. Behaviour on the real disk must not change.

Today `MakePatch(options, observer)` builds a `Maker` whose `writer_` is constructed from the patch path alone. Its `original_` and `modified_` images and the diz `File` in `ReadDizFile` are default-constructed. The checks in `OptionRefusal` and `Prepare` call `SameFile` with just two paths. `ReadPatch(path)` likewise opens a bare `File`. `PatchOutput` already accepts a `FileSystem&`, but it defaults that to `SystemFiles()`, and `PatchWriter` is constructed from the path alone as well. So even where the abstraction exists, the maker never passes one in. A fake file system could stand in for the output at best. It could never see the images being compared or the check that refuses a patch path that is one of the images.

The root issue is the defaults. As long as a `FileSystem&` parameter defaults to the system one, forgetting to thread it through still compiles and silently touches the real disk. I'd rather make the parameter required on `MakePatch`, `ReadPatch`, `PatchWriter` and `PatchOutput`, and drop the default on `PatchOutput`'s constructor. Then the compiler lists every call site that still needs deciding. The option of adding an overload that keeps the old signature has the same weakness as the default, so I'm not taking it.

Inside the maker I need to store a `files_` reference. The writer and both image `File` members get it in the constructor's initializer list. That means `files_` need not be declared before `writer_` and the `File` members, since they are given the constructor's `files` parameter rather than `files_`. The diz read constructs its `File` from `files_`. `OptionRefusal` takes the file system as a parameter so its `SameFile` checks go through it. The `Identical` check in `Prepare` does the same. If those same-file checks stayed on the real disk, a fake holding the images would give wrong answers for `PatchIsAnImage` and `Identical`. `ReadPatch` constructs its `File` from the handed-in file system. The header comment on `MakePatch` should say that every file is opened, written and renamed in `files`.

On the apply side, `PatchState` should hold a `kdx::FileSystem& files`, and `btnApplyClick` should open the image and the patch through it. There I'm willing to keep a default of `SystemFiles()` in an explicit constructor. The state is built at the top of the UI, and existing construction then stays unchanged while tests can still hand in a fake.

The rest is mechanical. The seed generator that writes patches and the fuzz target both call `MakePatch` and need `kdx::SystemFiles()` passed explicitly. So do the `PatchWriter` tests and the `ReadPatch` call in the apply-records test. In the maker tests, the fixture helper, the refusal loop, the 4 GiB cases, the rlimit write-failure test and the `PatchOutput` flush test all need the same. Other callers probably exist outside these and need a look.

Since every existing caller passes the real file system, the current tests are the pin on "nothing changes". Refusals must still leave the directory entry count unchanged. Versions 1 and 2 must still refuse changes at or beyond 4 GiB with the same text. A write that hits the file-size limit must keep the old `out.kdx` and leave no `.part-` file behind. A later retry must still replace it. `PatchOutput` must still commit whole across a buffer flush. Once this lands, a follow-up test with a fake file system can check that the maker never touches the disk.